The JSON Stringer still carries a hand-written fallback for formatting doubles on toolchains whose std::to_chars lacks floating-point support. That path is slow, depends on the C locale (it has to patch the decimal separator afterwards), and sometimes writes one digit more than needed. We only build on toolchains with full std::to_chars, so doubles should always be formatted the standard way. The two scope guards behind ObjectScope() and ArrayScope() are also near-identical copies. They should become one type, and callers that spell either existing name must still compile.

Stringer::Value(double) rejects non-finite values and then calls FormatDouble. FormatDouble uses std::to_chars when __cpp_lib_to_chars is at least 201611L. Otherwise it runs a snprintf/strtod loop. That loop tries one to sixteen significant digits in %e form until strtod reads the value back, falling back to seventeen, then picks fixed notation if that text is no longer. Last, it turns every character that is not a digit, sign or 'e'/'E' into '.', because the active locale may have written another separator. The comment in the code admits it can produce one digit more than to_chars and is slow. Since we no longer target toolchains without floating-point to_chars, this branch is dead code that still has to be read and maintained. The conditional includes of <cstdio> and <cstdlib> exist only for it.

I plan to drop FormatDouble and call std::to_chars directly in Value(double), into the same 32-char buffer, passing result.ptr - digits as the length to StringerWriter::Scalar. The shortest round-trip text of a finite double fits comfortably in 32 characters, so the error branch of to_chars cannot be hit in practice. I keep the brief comment that explains what the buffer holds. to_chars ignores the locale, so the separator fixup goes away without anything replacing it. I'll still check that <charconv> is included near the top of the file, because the only reference was inside the removed preprocessor guard. I also want to confirm that std::max, std::strchr and friends are not needed anywhere else before removing any includes beyond the two guarded ones.

On the scopes: InternalObjectScope and InternalArrayScope differ only in whether the destructor calls CloseObject or CloseArray. A template parameterised on kind is one option. A single InternalScope holding a bool isObject is simpler, keeps the destructor out of line in this file, and still has one exported type. The destructor picks the close with a ternary. That is fine as long as CloseObject and CloseArray return the same type, presumably Stringer&, which I should confirm. The try/catch that swallows a refused close stays, with its comment reworded to speak of a "level". The move constructor must copy isObject along with the pointer and null the source, so a moved-from guard does nothing.

To keep callers compiling, the header keeps InternalObjectScope and InternalArrayScope as aliases of InternalScope. ObjectScope() and ArrayScope() keep their declared return types and return InternalScope(*this, true) or InternalScope(*this, false). One consequence is that the two names now denote the same type. Any caller code that overloads on them, or specialises a template for each, would break. That needs a search across the project. The class is exported, so the destructor's mangled name changes. Anything that links against the old symbols has to be rebuilt, not just relinked.

Edge cases for doubles are mainly negative zero, subnormals, very large and very small magnitudes, and values where fixed and scientific notation tie. to_chars defines all of these, and its output is what we now want everywhere. For the scopes, I care about nested objects and arrays, early closes by the caller, and a key left waiting at close.

Tests should pin down exact output for a handful of doubles: 0.1, 1e21, 5e-324, -0.0 and 100. They should also confirm that NaN and infinity still throw invalid_argument. For scopes, tests should check that an ObjectScope closes with '}' and an ArrayScope with ']' and that nested mixed scopes balance. A moved-from scope must not close anything, and a scope whose level the caller already closed must not throw from its destructor.